The network channel's message format is split across files. The format file writes the headers, but the reader keeps its own private copies of the code that reads them back: the message id, the origin, the fingerprint and the body check. The reader even spells the id header's name out as a literal. The sender builds its messages separately too. The format should be written and read in one place, on libnats's own messages, so that sender and reader cannot drift apart. It should also be testable without a server, including messages that lack a header.

Today this file holds the text side of the format. That means the message id, the streams and sent-before headers, and a fingerprint built from FNV-1a over the id and then over the body size as 8 little-endian bytes, mapped to 1 when it comes out 0. The reader's source file has its own anonymous-namespace copies of header_of, outbox_of, origin_of, fingerprint_of and has_body_magic, which read "Nats-Msg-Id" by literal. Its fingerprint_of casts natsMsg_GetDataLength straight to size_t, so a negative length would wrap. I want all reading and writing of headers and body to live next to the format. That includes building a sender's message with its ordinal and sent-before headers.

So this file gains make_message, header_of, id_of, outbox_of, origin_of, sent_before_of, fingerprint_of, body_of and has_body_magic, and the header declares them along with Origin and kIdHeader. body_of clamps a non-positive length to an empty span. has_body_magic and fingerprint_of both go through body_of, so there is a single notion of what the body is. make_message sets the streams header only for a nonzero ordinal and the sent-before header only when it is non-empty. On any failure it resets the message and returns the status, so a caller never holds a half-built message.

I also want to drop the hand-rolled digit loops and hashing here in favour of the shared helpers, parse_number and fnv1a_word/nonzero. Keeping a local fnv1a next to a project-wide one would invite the two to differ. The catch is that fingerprints must not change: readers compare them against copies they already took. I need to check that fnv1a_word hashes the word as the same 8 little-endian bytes the current loop writes. I also need to check that the default seed of fnv1a matches the current 0xcbf29ce484222325.

The parsers have edges. parse_hex accepts exactly 16 lowercase hex digits, because that is what hex_identity() writes. A base-16 number parser probably accepts uppercase too, so I reject A–F explicitly before calling it. parse_decimal keeps its cap of 19 digits, which always fits in 64 bits. Today it rejects empty text and non-digits itself. After the switch that depends on parse_number rejecting empty input, signs, whitespace and trailing junk, so I have to confirm it needs the whole text to be digits. origin_of now passes header_of's empty result to parse_ordinal when the streams header is missing, so parse_ordinal must return nothing for empty text. It probably already does, but I'll check.

Other places follow. The source file drops its copies and relies on the format's header. The sender should build through make_message rather than calling natsMsg_Create and natsMsgHeader_Set itself, which still needs a look. Origin is now declared in the format's header, so any earlier definition elsewhere has to go. Removing fnv1a's declaration from this header means the header must include fnv1a.hpp for anything that used it. The header now includes nats.h and handles.hpp for natsStatus, natsMsg and Msg.

The test should build real libnats messages without a server, after nats_Open, since libnats needs that before it manages message memory. It should check several cases. A first sending should give the id, the origin of outbox and ordinal, and no sent-before sequences. A message sent again should read its sequences back. An ordinal of 0 should give no origin. An id that is not a sender's, or no id at all, should give no origin and an empty id where none is set. Fingerprint and body magic on such messages are worth pinning down too.